Several source files each carry their own private copies of small traverse helpers: station count and access, survey count and access, and the handle comparison for measurings. Other places call OleGet on IFieldTraverse directly. These copies can drift apart. The traverse accessors should be defined once, in the shared geometry helper header, and used consistently everywhere.

The shared helper header already holds point and angle helpers such as SamePoint, RadiansOf and SetRadians. The traverse helpers live elsewhere. StationCountOf and StationOf sit in an anonymous namespace in one file. StationCountOf, SurveyCountOf and SurveyOf sit in another. SameMeasuring appears word for word in two files. Other call sites still spell out OleGet(..., &IFieldTraverse::Get_Stations, i) or Get_SurveyCount inline. I want one declaration of each in the header, which means including measuring_interfaces.h there for IFieldTraverse, ISurvey and IMeasuring. The definitions go next to RadiansOf, and the local copies get deleted so the anonymous-namespace versions don't shadow or clash with the shared ones.

The helpers take raw pointers, so ComPtr callers pass .Get(). One subtlety belongs in the header comment. ResolveAimingBeginPoints indexes Stations at StationCountOf itself, the trailing element that leads into the end point. The doc comment should state that index StationCount is valid, so nobody later "fixes" that call as an off-by-one.

This is a behaviour-neutral refactor. Existing import and end-point-proposal tests should pass unchanged. A small test of StationOf at index StationCount would pin down that trailing element.